The Places Bar page shows nothing for a user whose Places Bar is set by policy, as if the setting were absent. Those policy keys are read-only for an ordinary user. Reading them should work without write rights, so the page shows the configured places.

Today Registry::OpenKey always asks for KEY_ALL_ACCESS, whether it calls RegCreateKeyExW or RegOpenKeyExW. ReadWin2KPlace calls it with canCreate false just to read the places bar key. For a user without write rights on a policy key, that open fails. Such a read sees them as absent, so the page acts as if nothing were set. The fix is to ask for no more access than the read needs.

I could add an access argument to OpenKey. But every existing caller would have to change or rely on a default, and OpenKey's meaning for writers should stay as it is. Instead I move the body into a private Open(path, canCreate, REGSAM). OpenKey keeps KEY_ALL_ACCESS. A new OpenKeyForReading passes false and KEY_READ, so a read can never create a key. The existing handling still holds: with canCreate false, ERROR_FILE_NOT_FOUND is not treated as a failure. ReadWin2KPlace switches to the new call. Other read-only callers probably deserve the same review. A test should show that a read-only key opens for reading and its values come back.